The coach-language headers and sources are inconsistent in style. Some headers use hand-written include guards, and long template alias lines and macro continuations are wrapped at a narrower width than the rest of the code. Bring them to one house style, with pragma-once headers and a single line width for wrapping, so diffs stay small and reviews focus on behaviour instead of layout.

The message builder header is guarded by RUDA_CLANG_CLANGMSGBUILDER_H with a closing #endif at the bottom. Its ItemType alias, a util::Tuple30 over the node pointers and value kinds, is wrapped at a narrower width than other headers now use. The action header has the same mix with its Visitor and ConstVisitor aliases. The action source pads its RUDA_CLANG_REGION_ACTION backslashes to a column that no longer lines up, and the point test table wraps short lambdas across several lines. The cause is an older formatter width, probably applied file by file.

I'll replace the guard pair with #pragma once instead of renaming the guards. That removes the risk of guard names colliding or drifting from file names. Then I'll rewrap the aliases and macros at the wider width, realigning the continuation backslashes in a column. Nothing semantic changes: the type lists, their order and the macro bodies stay as they are. Other headers in the namespace probably still use old guards and need a look. A test only has to confirm the build and the existing printing and builder tests still pass unchanged.